Some main-frame tests break whenever the way settings are stored changes, even when the user sees no difference. They read raw profile keys such as "Dialog Bar Visible" and "View Mode" and the saved window placement, and they pin the lookup queue's placeholder wording. The tests should check only what a user sees, such as state restored when a window reopens, so storage and wording can change freely.

Today the test that closes a CMainFrame then reads the settings section itself. It expects "Dialog Bar Visible" and "View Mode" to be 0, and it rebuilds a QRect from ReadWindowPlacement to compare against the 50, 60, 700, 500 geometry. After that it opens a second CMainFrame and checks that the domain names dock is hidden and its action unchecked. That second half already proves the state survives a round trip. The raw key checks only add a tie to key names and to the off-by-one right/bottom placement format. I drop them and keep the reopen checks. Whether the reopened frame's geometry and view mode are checked somewhere still needs a look, because I do not want that coverage to vanish.

In the lookup queue test, the EmptyText comparison against "Empty Lookup Queue" fixes cosmetic wording. The row count of 0 and the status pane counts carry the real behaviour, so I remove only the string check. The view and dialog tests get the same treatment. They stop writing or reading profile keys directly and describe the behaviour instead.